The found-file panel that opens on a right-click can land in the wrong place. A wide panel in a narrow list can be pushed past the window's left edge, and its first button is then out of reach. The panel also does not open just under the pointer. It should stay inside the window and appear right below where the user clicked.

Today openFoundFilePanel sets panel.left to the smaller of listLeft + x and the list's right edge minus the panel's width. When the panel is wider than listLeft + listWidth, that second value goes negative. In the test setup it comes to -80, so the first button is off screen. The top is the smaller of y + panelHeight + 25 and a bottom limit based on listTop and listHeight. Its first term never adds listTop, even though y is counted from the list's top. It adds panelHeight instead, so the panel opens at an unrelated height rather than just under the pointer.

I will clamp both coordinates at 0 with std::max around the existing min. Keeping the panel inside the window matters more than keeping it inside the list. I will build the top as listTop + y + 25, keeping the min against the list bottom minus panelHeight minus 35 so that a click near the bottom lifts the panel to show it whole. I prefer clamping to shrinking the panel, because the panel's width is decided by the file name and the button captions. The test should pin down that left becomes 0 and top becomes 165 in the narrow case. It should also cover a click near the bottom with a wider list, checking that top is capped at the list limit and left follows the pointer.